The calendar's MarkToday setting has no effect on what the user sees. Today's day cell should get a visible frame whenever MarkToday is on, and should lose it when it is turned off. The frame must stay distinguishable when today is also the selected day or the focused cell. Without it, users cannot spot the current date in the month grid.

Right now a day cell's label draws its look in paintEvent: the background and caption, then the small corner text (the Gregorian day), then the focus rectangle when focusMarked is set. Nothing in LabelLook describes "today", so the month view has no way to tell a cell to mark itself. I'll add an outlined flag to the look and a QtLabel::Outlined setter. Like CornerText, it returns early when the value is unchanged and otherwise calls ShowLook. The month view then sets the flag on the cell whose date matches the host's today.

For the drawing, I want a 1-pixel solid frame in a fixed colour, 0xD04000, that neither the selection nor the focus mark uses. It sits inset by three pixels, just inside the 2-pixel focus mark. That way both marks show on the same cell. I paint it after the corner text and before the focus rectangle, with no brush, so the background and text underneath stay as they are. I could have reused the focus-rectangle style or swapped the background colour, but either would clash with selection or focus.

A test should grab today's cell and check that the frame colour is absent before MarkToday is set, present once it is on, and gone again once it is off. It should also check that the selected cell elsewhere never shows that colour.